The Python `normalize` function always writes at the source's sample rate. There is no way to ask for a different output rate. When the source is in range and gets copied as is, the report does not say so. It also does not say which rate was actually written, or why a channel layout could not be kept. Users who need a fixed delivery rate, or who write to formats that accept only some rates, have no control and no feedback. Please add a keyword `rate` that takes a positive integer number of Hz, with None meaning the current behaviour. The report should also show the output rate, any layout notes, and whether the file was copied.

Today the binding's `normalize` takes source, destination, target, measure, ceiling, range and format, and fills a `sn::StreamRequest` from them. The request now has a `rate_hz` field, where 0 means the source's rate or one the format takes. The stream report gains three fields: `output_rate_hz`, a `notes` vector and a `copied` flag. The binding exposes none of these, so Python users can neither ask for a rate nor see what was written. I need to add a keyword-only `rate` argument that defaults to None, and three read-only properties on the report class.

For the argument checking I follow the pattern `format` already uses. Anything that is neither None nor a Python int is a TypeError, and the message names the received type through `type_name_of`. A bool is refused explicitly, because it is a subclass of int and `True` must not turn into 1 Hz. I read the value with `PyLong_AsLongLong`. On overflow that returns -1 with an error set. I clear that error so that a huge int falls into the same ValueError path as zero or a negative number, rather than surfacing as an OverflowError. The upper bound is 0xFFFFFFFF, so the value fits the `std::uint32_t` field without truncating. The message shows the value through `str(rate)`, so the user sees exactly what they passed. I do not check here whether the format supports the rate. The stream layer already reports a rate the format does not take as a value error, and I leave that decision where the format knowledge lives.

For the report, `output_rate_hz` and `copied` pass straight through. `notes` goes through `tuple_of`, the same helper that already builds `MEASURES`, so it comes back as an immutable tuple of strings. The properties need docstrings in the doc namespace under `doc::normalize_report::output_rate_hz`, `notes` and `copied`. The `normalize` docstring must also describe `rate`. I add `<cstdint>` for the cast.

Tests should cover the following. `rate=True`, `rate=1.5` and `rate="48000"` each raise TypeError. `rate=0`, `rate=-1`, `rate=2**32` and `rate=2**70` each raise ValueError with the rate message. `rate=None` keeps the source rate in `output_rate_hz`. An explicit `rate=48000` on a 44.1 kHz source yields a 48 kHz file, with the report matching. A source in range written to a same-container destination reports `copied` as True. A layout that cannot be kept shows up in `notes`.